The step watchdog's bound on a falling-edge step is guessed by scanning the setup form for fields named "…TimeOut", with meter-only knowledge built into the host. That bound probably undercounts the inverter poll, which waits on its reply time-out twice. Each block's real worst-case device wait should set the bound.

Right now BoundMs in Runner::Block walks the form's edit controls whose names end in "TimeOut". It adds each value, at least 1000 ms, to a 1000 ms base, and multiplies "ReadTimeOut" by meter::kReceiveStageReadTimeouts. That ties the host to meter/description.h and guesses at the exchange from field names. The inverter poll waits the connect time-out and then the reply (freeze) time-out for the request and again for the reply, which the scan probably counts only once. I would rather each plugin say how long its own exchange can take, so PluginDescription gets a longest_exchange_ms pointer and BoundMs calls it on the instance's user values. BoundMs keeps the 1000 ms slack and the 30000 ms for logging.

For the inverter, LongestPollMs clamps each Milliseconds value at zero and returns connect + 2 × reply in long long so the sum cannot overflow. The meter's counterpart reuses TimeoutFrom and kReceiveStageReadTimeouts. A test should pin the inverter bound for given and for negative time-outs.